The fuzz seed corpus has seeds for archive parsing and terrain scanning, but the fuzzer that drives shxtool's command-line arguments gets no starting inputs. It has to find real subcommands, options and archive names by chance, so it rarely gets past argument parsing into list, extract, missions, activate, deactivate, terrains or sounds. The seed generator should also write realistic command lines for that fuzzer. They should name the archives and entries of the small game folder it runs in, and cover JSON output, output folders, wildcards, odd letter case, missing names, help and version.

WriteFuzzSeeds already builds seeds per fuzzer through SeedWriter. It writes whole and small archives for fuzz_archive and a few small terrain archives for fuzz_terrain_scan. Nothing is written for fuzz_shxtool_arguments. That fuzzer probably splits its input into argv at NUL bytes. With an empty corpus, a byte-level mutator almost never spells out a subcommand together with a valid archive name such as SHvg.PFF or TERRAINS.PFF, so the deeper code paths go unexercised.

I will keep the command lines as a static table of argument vectors in their own function, ShxtoolCommandLines. Each seed is then built by joining the arguments, with a NUL after each one, including the last. That matches how the fuzzer probably reads its input, and seeds stay readable and easy to extend. I prefer argument lists over hand-writing strings with embedded NULs, which are easy to get wrong in C++ literals because "\0" ends a C string.

The table should reach every subcommand and the interesting branches:
- list with --json and --header
- extract with no patterns, with named entries and the ? and * wildcards, with -o and --output, an output name containing a space, and a pattern that matches nothing
- missions and terrains, with and without "." and --json
- activate and deactivate with mixed-case names, several names at once, and names that don't exist or aren't missions
- sounds on VOICE.PWF in both cases, with --json and --export, and on a non-sound entry like README.TXT
- --version, list --help, and a bare extract with no archive

The names must match entries the generated game folder actually holds, and I should still check that. These seeds are small, so the 64 KiB seed limit doesn't matter here. Whether a seed is right is best checked by running the fuzzer over the corpus and confirming that each line reaches its subcommand.